The tests can only check generated C with the existing helper, which defines things away. Some documents are meant for a compiler that needs no such help. I want to compile them as plain C99 into an object file, with warnings treated as errors and only the arguments the caller gives. That shows they really build as written.

Today this file has CheckC, which builds and runs a program through Execute, and AssemblerLineErrors for assembler output. The new header comment describes CheckC-style checking as one that defines things away. For documents aimed at a compiler that needs no help, that would hide real problems. So I want a sibling that writes `source` to `name` inside `dir` and compiles it with RUNEPLOT_C_COMPILER. The flags are -std=c99, -Wall, -Wextra, -Werror and -c, and the caller's `extraArgs` go before the path. Compiling with -c to `path.o` avoids needing a main and running anything.

Failing to open or fully write the file returns false with "cannot write " plus the path, the same shape of SourceCheck the callers already read. I declare it in the header after AssemblerLineErrors. Tests should pin down that a clean C99 snippet passes. They should also check that any warning fails the build, and that extraArgs (for example a -D or -I) reach the compiler.